The table-serving code and its tests do not match the project's formatting rules. Some statements are wrapped much earlier than the allowed line width. Others run past it, such as the long `hasHeader` condition in the server's request start. Empty constructor bodies are spread over two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. Please bring the serving command, the server and their tests in line with the formatter, so later changes show only what they mean. Behaviour and every message must stay exactly as they are.

The serving command's source is laid out differently from what the formatter produces. The `PartyKeeper` constructor has an empty body split over two lines. The refusal built from `read.error` sits on one long line. The `request.port ? listen : listenNear` choice hangs off a broken assignment. The `characterArrived` handler is indented to line up under the opening parenthesis of `QObject::connect`, which pushes its body far to the right and forces inner lambdas and `say` calls to wrap. The loopback warning is also split, although it fits on one line.

This code and its neighbours simply do not match what the formatter produces with the project's settings. The same drift shows in the server source. There is a misaligned trailing comment on `Answer::api`, a `start` declaration wrapped although it fits, and a `hasHeader` condition that runs past the limit. The tests show it too. So the fix is to run the project's formatter over all of them rather than hand-edit one file. Hand-editing would only move the disagreement somewhere else, and the next person to format would undo it.

I could hand-tune a few spots to look nicer, for example keep the `connect` arguments aligned as they were. But the point is that the formatter's output becomes the only form, so I take what it gives. That means the lambda passed to `connect` moves to a block indented under a broken argument list. The short inner predicate for `sameCharacter` collapses onto one line, and the refusal message with `described(saved)` and `refusal` fits on one line with `stderr`. The ternary for the accepted message keeps its two branches, each with chained `.arg` calls.

The things to watch are string literals and meaning, not layout. The duplicate-member message is two adjacent literals, and the formatter must not join or reflow them. I check that the text still reads "přidána jako další člen (%2. v družině)." with one space at the join. The Czech letters are multi-byte, and the formatter probably counts them as single columns, so a line that looks long in bytes may still be within the limit. I accept its judgement there. No `%1`/`%2` placeholder or `.arg` order may change, because `keeper.party().size()` and `described(saved)` must still fill the same slots.

The other files need the same treatment in the same pass. That covers the server's callbacks and `listen` error returns, the server test's data rows and comparisons, and the command-line test's `codePicture` and output checks. Then the whole set agrees with the formatter, and a later run of it changes nothing. I also keep include order and comments as the formatter leaves them, and I don't touch logic while I'm in there.

No new test is needed, since behaviour does not change. The existing tests are the check. Several of them compare exact Czech messages, such as the taken-port notice "Port %1 už používá jiný program, stůl proto používá port %2." and the refusal "Stůl do ní postavy neukládá". If any literal were changed by reformatting, they would fail. They should pass untouched, and running the formatter again over these files should produce no edits.